When a page is drawn through the QPainter surface, every word goes to Qt as its own shaped string. Each word becomes separate text in the output, the spaces between words are lost when text is copied out of a PDF, and the files are bigger than they need to be. Text in UTF-8 with characters outside Windows-1252 cannot be drawn as such. I want the words of a line to go out together, spaces included, at exactly the positions the layout measured. Characters the font lacks should still fall back to another font, and UTF-8 text should draw correctly.

Today `drawText` sets the font and pen when the `FontSpec` changed or `penChanged_` is set. It then calls `painter_.drawText` at `y + ascent` with the bytes decoded as Windows-1252. Every call is a separate shaped draw. The layout calls it word by word, so each word ends up as its own text object, and the blanks between words are never part of any draw.

I'll stop shaping bytes the font can draw directly. The measurer already keeps per-byte advances in 1/64 pixel, the same ones `textWidth` sums. So I'm giving it a `GlyphTable` built once per font: the `QRawFont`, the glyph index for each of the 256 bytes (0 when the font has none), those advances, and the ascent. In `drawText` I check every byte. If one has no glyph and is not a control character, I flush what is pending and draw the word through Qt's shaping so font fallback still works. Otherwise I append glyphs to a pending run. Each glyph is placed at x plus the running advance sum on the baseline. Control characters add their advance but get no glyph. A change of font or baseline flushes the run first.

`flush` drops trailing blank glyphs, since blanks only matter between words, and emits one `QGlyphRun` with underline set from the font. I considered keeping `painter_.drawText` and concatenating words into one string. But Qt's own layout would then decide where the glyphs go, and the words could drift from where the layout measured them. Explicit positions from the shared advances make the drawn text match the measured text exactly.

Batching means anything that paints must flush first, or the pending text would land on top of later lines, boxes and images. `applyPen` and `drawImage` flush, and the shaped and UTF-8 paths flush before drawing. Lines and rectangles probably go through `applyPen`; I still need to check that. The pen handling changes too: `useTextPen` sets the pen only when the last pen wasn't a text pen or the colour differs, and `applyPen` clears that state. The destructor drops any pending run, because the painter may already be gone by then. That means whoever ends a page must call `flush`, and I still need to check those callers. The header needs the run state, the pen state, the destructor and a `drawTextIn` override.

For UTF-8, `drawTextIn` treats Windows-1252, pure ASCII and invalid UTF-8 as bytes and sends them through `drawText`. Real multibyte UTF-8 is shaped whole from `QString::fromUtf8`, and the measurer's `textWidthIn` measures it the same way so width and drawing agree. The Windows-1252 decoding helpers move out of the measurer into a shared header, so this file uses `Decode1252`. `RecordingSurface` gets a `drawTextIn` that decodes by encoding.

Edge cases to cover:
- A font with no glyph for space: the check sends any word containing a space to shaping, which is still correct.
- A run that is all blanks: nothing is drawn.
- An invalid `QRawFont`: everything is shaped.
- Words with different colours: they split into separate runs.
- Words at different baselines: they split into separate runs.

Tests should check:
- Consecutive words in one font on one line come out as a single glyph run.
- Glyph positions equal x plus the summed advances.
- Control characters advance but draw nothing.
- Trailing spaces are dropped.
- A byte missing from the font goes through the shaped path without reordering earlier text.
- An image or line drawn after text still paints above it.
- A UTF-8 word's measured width matches what is drawn.